The test helper that gives desktop-program tests a kernel does not set the kernel up the way the program meets it. It loads libVelDrive.so into the test process and calls its registration entry point directly, instead of going through the kinetra-regsvr tool an installer runs. It also hands every test in a run one shared drive server, so drives made by one test are still there in the next, and kernel messages do not reach the program's dialog service. Tests should use the real registration tool, get a fresh server each, and see kernel messages as the program does.

Today RegisteredKernel is a process-wide singleton. On first use it makes a folder with mkdtemp, points KINETRA_REGISTRY at a registry file in it, opens libVelDrive.so through loadServerLibrary, looks up DllRegisterServer with dlsym and calls it, then creates one KernelClient. Tests call the static client() and get a null pointer plus error() when something failed, so each test has to check for null and report the failure itself. The destructor resets the client and removes the folder at exit.

There are two problems. Registering by calling DllRegisterServer inside the test process skips kinetra-regsvr, the tool that actually writes the registry for the installed program, so a fault in that tool or in how it finds the library would pass unnoticed. And the single shared server means state leaks: drives created by one test change the drive count another test sees, and test order starts to matter. Kernel messages also go wherever the default routing sends them, not to the installed dialog service the program uses.

I'll split the two lifetimes. Registration happens once per test program, in a function-local static that starts kinetra-regsvr from QCoreApplication::applicationDirPath() with libVelDrive.so as its argument. It returns an empty string on success and otherwise the process's errorString plus its standard error, so the reason ends up in the assertion message. A QTemporaryDir held in a static replaces mkdtemp and remove_all: it cleans up on its own, and its isValid() covers the no-folder case. KINETRA_REGISTRY is set with qputenv before the process starts, so kinetra-regsvr inherits it and later activations in this process read the same registry. The registry has to live for the whole run, and later tests depend on it, which is why registration is not part of per-test setup. Then RegisteredKernel becomes a testing::Test fixture whose SetUp asserts the registration succeeded, creates a fresh KernelClient through class activation, and calls routeKernelMessagesToUser() so messages reach the dialog service. I still need to confirm that function exists under that name in the app code and is safe to call once per test. Tests get kernel(), server(), and serverDriveCount() as a shortcut for get_driveCount. Using ASSERT in SetUp stops a test cleanly, with no null checks left to each test.

On edge cases: if kinetra-regsvr is missing, start fails, waitForFinished returns false, and errorString explains why. A hang is capped at 30 seconds. A crash shows up as an abnormal exit status, and a refusal as a non-zero exit code. The process runs in the temporary folder and gets the bare library name, so it presumably resolves libVelDrive.so beside itself, the way loadServerLibrary did. I should check that before relying on it. The static caches a failure too, so every later test fails fast with the same message instead of running the tool again.

Other code moves with this. The cam end-to-end test should stop using client() and error(), assert kernelRegistration() itself (its fixture is the attached-simulation one, not this), and drive the kernel through an input table and DriveCalc the way the editor does. The benchmark, which copied the dlsym registration, should get its own registration helper. Any remaining caller of client() or error() needs moving to the fixture, and the build must place kinetra-regsvr beside the test binaries.

A test on the fixture should pin down that each test gets its own server: create a drive in one test and check, through serverDriveCount(), that the next test does not see it. It should also check that a registration failure reports the tool's error text instead of crashing on a null server.